In the Presets test for writes the disk cannot hold, the per-run config folder is held in a local named `configHome`. That name probably shadows another `configHome` in an outer scope or the fixture. This makes it unclear which folder each run points `XDG_CONFIG_HOME` at, and it likely trips a shadowing warning. The per-run folder needs a distinct name, with the test's behaviour left unchanged.

Inside the loop over cases and faults, each run builds its own folder under `userFolder` ("run" plus a counter, then ".config"). It points `XDG_CONFIG_HOME` at that folder through a `statetest::ScopedEnvironment` and derives the Presets directory beneath it. The local is called `configHome`. I suspect the enclosing test or the fixture already uses that name for the shared config location, though I still need to check. If so, the inner declaration hides it. A reader could easily mistake which folder the presets path is built from, and a compiler with shadow warnings enabled would complain.

A rename is the simplest cure. I am choosing `runConfig` because the name says the folder belongs to one run, which matches the "first-time user of its own" comment. Restructuring the loop or hoisting the folder out would change what each run isolates, so I am not doing either. The environment variable and the presets path both have to use the new name. The assertions stay as they are, and the existing test should behave exactly as before.